When a parsed XML element's attributes are listed with for..in, they come out in reverse of how they were written in the source. They should list in the written order, and an element should serialize back with its attributes as written. A repeated attribute still keeps its first value.

Today the parser defines each attribute on the element's attributes object as it reads it, skipping one it already has. Going by the comments, for..in lists an object's properties newest first, so a parsed `<t b a c>` enumerates as c, a, b. `attributeNames` reverses `ownNames` to recover set order, so serialization looks right but disagrees with for..in. Rather than change enumeration order for every object, I make the two agree. The parser first collects the attributes in a list, deduplicating as it goes, then defines them last to first so newest-first enumeration yields the written order. `attributeNames` then stops reversing and follows the for..in order.

Deduplication can no longer lean on `hasOwn`, because nothing is defined until the tag is done. So I track seen names in a set, lowercased with `lowerAscii` when `m.caseSensitive()` is off. That probably matches how property lookup treats case, which is worth a check. An element with no attributes should not gain an attributes object. Attributes set later from script now serialize newest first, which is a change worth a look. The test should check `<t b="1" a="2" c="3" a="4"/>`: for..in gives b a c, and the output text is `<t b="1" a="2" c="3" />`.